Exporting a seal copies the output bitmap out of the processed preview, even when the export is an exact, unscaled region inside the preview. For a large design this means a second full-size buffer for an image that is written out once and discarded. Exports should write those pixels without the extra copy. The exported file must stay byte-for-byte the same, including its print density.

Today SealSession::outputBitmap calls cutOutput on processed_, which allocates a new image. For the Export rule it then stamps the dots per metre from exportDotsPerMetre, using the trace's viewSize and mmPerPixel. ExportJob::ofSeal keeps that result as bitmap_, so every export pays for a fresh copy of pixels that already exist in the preview. I don't want to change outputBitmap itself. A caller that keeps the image would then keep the whole preview alive, which is the caveat borrowOutput documents. So I'm adding a separate borrowedOutputBitmap for write-once use and switching only ExportJob to it. The density stamping moves into a private atExportResolution, so both paths share it.

borrowOutput can share pixels only when the source box lies fully inside the preview and its size equals cut.bitmap, which means no scaling. The preview must also be Format_RGB32 and the bitmap non-empty. In every other case it falls back to cutOutput. Setting the dots per metre should not touch the shared pixels. Tests should cover several cases. A borrowed cut must equal cutOutput pixel for pixel and in format. It must share pixels exactly in the inside and whole-picture cases, and not when the box is beyond an edge or scaled. Writing to the borrowed image must leave the preview unchanged.